`orvella settings check` says nothing when PRINTER.INI can be read or changed by users other than its owner, and anyone who can read that file can recover the printer passwords. The check should report such a file, and its help text should say that it does.

Today the help for "settings check" in kCheck lists three kinds of problems. The first is INI files saved as UTF-8 instead of CP932. The second is printers whose address is unusable. The third is the start-of-operation checks. FindSettingsProblems is gaining a check for a PRINTER.INI that other users can reach. The help is the only place an operator learns what the command looks for, so it has to name this problem in the same plain terms. It should also say why it matters: reading the file is enough to recover the passwords. That reason tells an operator the problem is worth fixing and not just noise. I keep the JSON description that follows unchanged, because the new finding arrives through the same problems array with file, record, field and detail.

The edge case is a PRINTER.INI that someone wrote or copied by hand, so its mode comes from the umask. The check will flag such a file even when nothing else is wrong. Existing check tests that write or copy a PRINTER.INI therefore need to set that file to mode 0600 first. The apply path should also leave the file private. A test should pin down that after applying a password to a file that was mode 0644, the file ends up mode 0600 and the password is stored enciphered.